When a project holds an input that the energy balance cannot accept, the comparison and results output still shows numbers as if a balance had been run. Examples are a material layer with a lambda of 0, a section or window type that cannot give a U-value, or an impossible volume. Today you see a Ve figure, primary-energy values, the limits, H_T' and its limit, and a generic verdict. None of these figures comes from a real calculation. The output should show no figures in that case, skip the primary-energy table, and give a verdict that names the input blocking the proof.

VergleichZeilen builds the comparison rows from fields stored on TProjekt: V_e, Q_P_Flaeche or Q_P_Volumen for the result set, the matching maxima, H_T_Strich and H_T_Strich_max. The present value is filled in when the status sq is nonzero or E holds. The allowed value is filled in when sq is nonzero. The H_T' cells are always filled. None of these paths asks whether the balance actually ran on valid inputs. So when a layer has lambda 0 or the volume is impossible, the cells show whatever is left in those fields, which is stale or meaningless. PrimaerenergieTabelleGezeigt has the same gap: it only checks VergleichstabelleGezeigt and the status or MitPrimaerenergie. AnforderungenUrteilText then picks a verdict text id from the status codes.

The other modules now share one helper, NachweisHindernis, which returns a text naming the refused input, or an empty string when there is none. BerechnungsHindernis already uses it for its default case, and UnvollstaendigText puts it first. I want this file to ask the same question instead of rebuilding conditions from CanStartEnEV codes. That keeps the table, the results text and the verdict from drifting apart. I could test CanStartEnEV() >= 4 here, as ErgebnisseErmitteln does. But that would only work as long as every code from 4 upward means a refused input, and the text would still have to come from the helper anyway.

In VergleichZeilen I compute ohneBilanz once and use " -- ", the placeholder the table already uses elsewhere. It gates the present Q_P cell, the allowed cell and both H_T' cells. The status column I leave alone; StatusText still reads StatusH_T. That is probably fine, because the status arrays should be zero when nothing ran, but I want to confirm that the balance sets them that way. The Ve row gets its own guard, VolumenMoeglich(v.V_e), rather than ohneBilanz. The volume is a geometric input, and it is worth showing whenever it is plausible, even if some other input blocks the balance. The bemerkung about Q_P_Reserve stays as it is. It only shows when the reserve is positive, which is probably not the case without a balance; I should check that as well.

PrimaerenergieTabelleGezeigt gets the extra condition NachweisHindernis(v).empty(). The primary-energy chain is pure computed output, so with no balance there is nothing to list.

For the verdict, AnforderungenUrteilText should return UnvollstaendigText(v) plus a period when a hindrance exists. That check has to come before the existing branch for missing e_P, so the named input wins over the generic incomplete message. The variable id from the earlier lines is simply discarded in that case. The text already starts with "Nachweis nicht vollständig: ", so the period closes the sentence. The e_P branch has to stay reachable for projects with no hindrance, and it still judges H_T' and the additional requirements as before.

The U-value cells in the component printouts get the same treatment through UWertHindernis, so the whole output agrees. Those are separate files, though. Tests should cover three cases. First, a project with a lambda-0 layer: the Q_P cells and both H_T' cells show " -- ", the primary-energy table is hidden, and the verdict text starts with "Nachweis nicht vollständig: " and names the layer. Second, a valid project: output unchanged. Third, a project with an impossible volume: the Ve cell shows " -- ".